The CPU card's recorded caption builds its peak percentage on its own, so an extreme reading comes out as a long ungrouped run of digits ("Peak 9223372036854775807%"). The caption should format its figure the same way as the other page percentages, with digit grouping, so the card stays readable and consistent.

Today OverviewCpuCard::recordedCaption passes truncToInt64(peakPercent) into a translated string that carries its own "%" sign. An ordinary peak of 62.9 reads "Peak 62%", but for 1e300 the clamped integer is printed raw with no grouping. That differs from how other page figures are written, and the only cause is that this caption bypasses the shared formatting. Rather than add grouping here, which would give a second copy of the rule, I'll use the whole-percent helper in PagePieces and let it supply the number and the percent sign. The translated text then drops its "%" and becomes "Peak %1  ·  Hourly avg, 24 h", so the translations probably need a look.

The test should pin both ends. 62.9 must still read "Peak 62%", so truncation stays the same. 1e300 should now read "Peak 9,223,372,036,854,776,000%", grouped the way the helper writes its largest value.